Parameterized test suites each name their cases in their own way. Some use a functor kept in the launcher fixture header, one has its own planted-case namer, and another uses an inline lambda. All of these do the same thing: read the case's `name` member. There should be one shared naming helper that every suite can use, without depending on the launcher fixture, so that case names stay consistent and the duplicate copies can go.

Right now the launcher fixture header defines `CaseName`, a struct whose templated call operator returns `param.param.name`. The account, news, play and install-folder tests pass `CaseName()` to `INSTANTIATE_TEST_SUITE_P`. The planted-file tests pass `planted_case_name`. The site news test, which lives in `velmora::site` and does not include the fixture, uses a lambda that wraps the name in `std::string`. It is the same rule written three times, and only suites that pull in the launcher fixture can reach the shared copy.

I will move the helper into its own small header with a callable named `case_name`, and take `CaseName` out of the fixture header. Because it is a callable object rather than a type, each call site passes `case_name` directly. Each test file then includes that header itself. The site news test moves into `velmora::testing` with a `using namespace site` so it can pick up the helper. `planted_case_name` probably becomes unused, and I need to check whether it should be deleted. The helper has to accept `name` as either a `const char*` or a `std::string`, since the case structs differ on this. The test that matters is that the generated test names stay exactly the same.